The access specifiers in the TframeVariableData class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by one space. This header should be brought in line so automated format checks stop flagging it and later diffs stay clean.

In TframeVariableData, the access labels public:, protected: and private: start at column zero. The members under them use two-space indentation. The style the project seems to follow, probably a clang-format configuration with a one-space access-modifier offset, expects these labels indented by one space. So the only need here is formatting: the header drifts from the enforced layout, and any reformat run would churn these lines anyway.

The fix is to indent each of the three labels by a single space. I change nothing else: not the members, the enum TValueKind, the eventFilter override or DisplayPrecision. Because only whitespace changes, the class's access levels and layout stay exactly as they are, and no tests need to change. The useful check is that the formatter produces no further changes for this file and that the project still compiles cleanly. Other headers may have the same drift and probably deserve the same one-space fix, but that still needs a look.